Choosing a picture freezes the program while it decodes. This happens when picking a file in the main list, dropping a file on the list, or left-clicking a thumbnail. The windows do not repaint or respond until the decode is done, and the frames of an animated GIF add to the wait. A user who changes their mind in the meantime has to sit through a decode they no longer want.

The windows should keep running events while a chosen picture, and then its animation frames, are decoded. A newer choice should cut the old one short so that only the latest picture ends up shown.

Today `showListFile` calls `loadListPicture`, which returns either a browse-ahead picture or the result of `LoadPicture` on the spot. `ShowDroppedPicture` and the thumbnail pick in `Form2` call `LoadPicture` directly. All three decode synchronously on the UI thread, so nothing paints during the decode. `displayChoices` already records the latest choice, and `showListFile` already checks `superseded()` after `AnimatedGifCtl1.LoadGif`, because that load lets events run. The picture decode itself, though, is neither interruptible nor event-friendly.

I want one place, `Program::loadChosenPicture`, to run the decode through a background-jobs helper owned by the program. It would decode on another thread, or in turn where the host allows no background work, and poll `displayChoices.superseded()`. When the decode is abandoned it returns an empty optional. A loader's `Error` still propagates, so the existing catch blocks keep working. I route the drop, the list and the thumbnail pick through it rather than adding a check in each caller. An empty result means a newer choice will be shown, so each caller just returns: `showListFile` returns before setting `imgShadow`, the drop returns false, and the pick returns. `loadListPicture` becomes `std::optional<Picture>`, and a browse-ahead hit is returned as-is. The loader is a settable `std::function` so tests can inject a slow or controllable one. For GIF frames, the control gets a `LoadAbandoned` callback wired to the same `superseded()` check. Each frame goes through a host `loadFrame` that keeps the temp frame file alive via a shared owner while a left-running loader may still read it.

Tests should check three things. First, a second choice made during a slow decode leaves only the second picture in `imgShadow`, and the first leaves no labels. Second, loader errors still reach the error box. Third, an abandoned GIF load leaves the control without a GIF and does not delete a frame file that is still being read.